Every JPEG the encoder writes carries the same GPano XMP segment. That segment hard-codes a full-panorama size of 5376 x 2688 and always declares the picture an equirectangular panorama. As a result, a stitched panorama at any other resolution tells panorama viewers the wrong dimensions. Flat pictures such as screenshots or views are also mislabelled as panoramas and open in a sphere viewer. I want the panorama marking to carry the picture's real width and height. I want it written only when the caller says the image is a panorama. A flat picture should carry no marking at all and should not be reported as stitched.

Today the spherical-metadata code builds one fixed 664-byte APP1 segment at compile time. It holds the marker, length 0x0296, the XMP identifier and a 630-byte GPano packet whose cropped and full sizes are hard-coded to 5376 and 2688. The JPEG encoder writes it into every file. That is why the segment-order test expects APP0, APP1, two DQTs, SOF0, four DHTs and SOS, and why the djpeg/exiftool test only checks ProjectionType and StitchingSoftware.

The other files change this side. The constant array becomes `PanoramaXmpSegment(width, height)`, which formats the packet with the picture's own sizes into a 640-byte buffer and records the resulting size. It returns size 0 when either dimension is below 1. The length field now follows the digit count: 664 at 5376 x 2688, 658 at 128 x 64, 668 at 65500 x 32750. The encoder also gets a `kEncPanorama` property that decides whether the segment is written at all. In this test file I have to stop comparing against the old constant and drive the new property.

I considered leaving the segment fixed and adding only the on/off switch. Viewers, however, use FullPanoWidthPixels and CroppedAreaImage*Pixels to map the image onto the sphere. A 3840-wide stitch that claims to be 5376 wide would be mis-mapped, so the sizes have to be the picture's own. Making panorama the default seemed risky in the other direction. The fixture therefore sets the property explicitly on every encode. Its own default, `panorama_ = true`, matches what the photo stitcher does, which keeps the existing expectations meaningful.

In the fixture, right after the DCT-variant and 0x200F settings, I pass 1 or 0 through `SetEncoderProperty(kEncPanorama, ...)` as a 4-byte int32. The segment-order test then builds the expected XMP payload with `PanoramaXmpSegment(96, 64)` instead of slicing the old array, since that test encodes a 96 x 64 frame. I use `xmp.size` for the end rather than a fixed length.

Next I add a flat case to the same test. I clear `panorama_`, encode "flat.jpg" at quality 90 and check that the marker sequence simply drops the 0xE1 segment. `IsStitchedJpeg` must return 0 for it, while "plain.jpg" from earlier in the test still returns 1. That pins both sides: the flag really removes the marking, and the default still produces a file the stitched check accepts.

The exiftool test now also reads FullPanoWidth/Height and CroppedAreaImageWidth/Height. I collect every output line and compare against equirectangular, Zelkova Motionlab, 128, 64, 128, 64. That is the size of the last frame written there, and using it shows that the numbers come from the frame rather than a constant. Reading the lines into a vector also catches missing or extra tags. Elsewhere, the encoder probably needs a look at how it treats a zero-size segment, since a frame below 1 pixel is presumably already refused. Callers that encode screenshots or views also need to set the flag to 0, which I still have to go through.